The program has no per-user place to keep its settings on Linux. It can only find the folder its executable sits in, which is usually not writable and is shared by every user. Settings should live in the user's standard config location, following XDG conventions.

Right now this paths file offers programFolder, which resolves /proc/self/exe and returns the parent directory, or an empty path on error. It also offers joinPath. Nothing in it gives a location that belongs to the user. I'm adding a userSettingsFolder function. It prefers XDG_CONFIG_HOME, falls back to HOME plus ".config", and then appends "vantorix-analysis". I treat an unset variable and an empty one the same way, because the XDG spec says an empty XDG_CONFIG_HOME counts as unset. When neither variable gives anything, I return an empty path. That mirrors how programFolder reports failure, so callers can check for it the same way.

I'm not deriving the path from programFolder, because that ties settings to the install location. I'm also not creating the directory here. Creating it is probably the caller's job when it first writes, and I still need to check how callers handle the empty result. The header needs a matching declaration and comment. Tests should set and unset both variables and cover these cases: XDG set, XDG empty with HOME set, and both missing giving an empty path.